The result popup in the grid accepts any text in the score field. A score no game can end with, such as +70 or 3240 discs, or text that is not a number, gets stored silently, probably as whatever the parser makes of it. There is a second problem. When the organiser picks a result mark by hand, for example a loss on time with 40 discs, editing the score afterwards overrides that mark.

Wanted: the popup refuses such scores with a short note in the editor. An empty score is allowed where no score is needed. A hand-chosen mark stays put while the score is edited.

Today Collect calls ParseScoreText and takes whatever number comes back, so garbage and out-of-range text reach the stored result. OnScoreChanged always runs AutoMarkEntry, which recomputes the mark from the score and overwrites whatever the organiser selected. I want a score reading that tells apart four cases: empty, not a number, out of range, and a valid number. ReadScoreText in the score-text code does this. The popup logic then gets a Refusal method that turns the reading into a Shift_JIS note. The wording depends on whether disc difference or disc count is shown. An empty field is refused only when there is an opponent and the mark is not the blank one, because otherwise no score is stored. Collect keeps its contract for accepted text, and an empty field reads as 0. The highlighted-opponent lookup moves into its own helper so the view can ask Refusal about the opponent a commit would take.

For the mark, I keep a flag in the logic that is set only by QComboBox::activated, so programmatic setCurrentIndex calls do not count as the organiser's choice. MarkAfterScoreChange returns the current entry once the flag is set. The popup shows the note over the candidate list and hides it on any edit.

Tests should pin down:
- each refusal text;
- an empty field that is accepted with the blank mark or with no opponent;
- junk that is refused even with no opponent;
- the count-mode range;
- a half-disc count, where "32.5" gives score 1;
- a score change that no longer moves the mark after ChooseMarkByHand.